When a file starts with a UTF-16 byte order mark but its units are damaged (half a unit at the end, or a surrogate without its partner), the loader quietly opens it as 8-bit text. Its line feeds then gain CRs between the halves of units, and saving ruins a file that a one-byte repair could still fix. Such files should be refused with a message giving the byte where the damage is. Line and size limits should also be checked before the whole UTF-8 text is built.

Right now utf8FromUtf16 returns an optional. It is empty when the byte count is odd or a surrogate is unpaired, and readFile then falls back to treating the whole buffer as 8-bit text. That fallback is the problem. Also, the converted UTF-8 text and its CR LF copy are both built before the line count and the size limit are checked. So a huge UTF-16 file of line ends costs memory before it is rejected.

I'll split the work. A survey pass walks the units once, after the mark. It reports the byte offset of the first damage and whether that damage is a trailing half unit. It also gives the line-end count as LineEndCounter counts it (a CR, or an LF not after a CR), the bare LFs that will get a CR, and the UTF-8 size with CR LF ends. readFile then fails with a message naming the byte, checks mostLines and kLargestDocument from the survey, and only then converts. utf8FromUtf16 can return a plain QByteArray, and its callers need a look. The header declarations change along with it.

Tests should cover an odd trailing byte, a lone low surrogate, a high surrogate at the end, and a CR LF pair that spans nothing odd. The survey sizes should match what toCrLf produces.